When a configuration file is installed, the helper overwrites whatever is on disk, even if someone else edited the file after the caller read it. Those edits are then lost without notice. The install should go through only if the file still holds what the caller read. Otherwise nothing should be written, and the caller should get a clear "changed since it was read" refusal.

Today `commit` renames the temporary file over the path and syncs the directory, with no check at all. Reading the current file, comparing its digest and then calling `commit` would leave a window between the check and the rename. So the comparison has to be made on the very file the rename displaces. When the caller read an existing file, I'll use `renameat2` with `RENAME_EXCHANGE`. That swaps the two, and I then judge the old file, which now sits at the temporary name; anything that isn't what the caller read gets swapped back. When the caller saw no file, `RENAME_NOREPLACE` does the work, and `EEXIST` means changed. `ENOENT` on an exchange means the file vanished, which also counts as changed. Where the file system rejects the flags with `EINVAL`, only a compare right before a plain `commit` is left.

`digestOfFile` has to return an empty string for non-regular or unreadable files, so that they never match. The validator needs a `checkDigest` for the "absent" and "sha256:" plus 64 lowercase hex forms, anchored so a trailing newline fails. `checkInstall` takes the digest. `answer` should probably take an error name so this refusal can be told apart. Tests should pin down which digest strings are accepted and that a changed file is left untouched.